Several estimators each check by hand that they are fitted and that X has the column count seen during fit, with slightly different wording and code. ModelbasedFeatureGenerator's transform is one of them. These checks should behave the same everywhere and live in one place.

Right now `transform` in ModelbasedFeatureGenerator calls `tessil::require_fitted` on `model_` with a hand-written "not fitted yet" message. It then converts X with `float64_table`, reads `n_features_in_`, and raises a ValueError when `X.shape(1)` differs. EnsembleRegressor's `predict` and the value transforms' `transform_values` repeat the same pattern. Each copy builds its own message text, and one of them formats the expected count with `py::str` instead of `std::to_string`. I am moving these estimators onto a single shared helper, `require_fitted_width`, in a new `fitted_width_support` header. It takes the fitted attribute, the estimator name and the observed width. Folding the check into `require_fitted` itself is the obvious alternative, but that function also serves callers that never check width, so I am keeping it separate.

The order changes too. Today the fitted check runs before X is converted. Afterwards the helper runs after `float64_table`, because it needs the width. An unfitted model given malformed X may therefore raise a conversion error before the not-fitted error, and I should confirm that is acceptable. I still need to check the helper's exact wording against the old messages. Tests should pin down the not-fitted error on an unfitted generator and the column-mismatch ValueError and its text.